With an update signing key, the updater checks the downloaded package only after the user clicks "安装更新". Opening and verifying the signed package then delays the install on the click. I want that check done as soon as the download ends, while the user is still looking at the finished bar, so the click goes straight to unpacking. The package must stay exactly as checked until it is unpacked. A release that has become older than the installed one in the meantime must still be refused, and a package that fails must still be refused with its reason logged.

Today `StagePackage` does all the signed work inside `Start`. When a key is given, it opens the archive with `OpenPackageUnchangeable`, runs `VerifyPackage` against `InstalledRelease()` to fill the manifest, and then calls `UnzipPackage`. In `EndDownload` the button is enabled at the top, so the check always waits for the click. My plan is to split the open-and-verify step into a static helper that returns the folder, the held handle and the manifest together. `CheckPackage` stores that result in `m_checked`. `EndDownload` runs `CheckPackage` through `RunInstallStep` when a key is set and the download is Done. The button is enabled only by `OfferInstall` after `kPackageCheckedMessage` arrives, or straight away on a failed transfer or when there is no key.

`StagePackage` moves `m_checked` out and resets it, so a check is used only once. If nothing was checked, or the check was for a different folder than `m_folder`, it checks again there, and a failure at that point yields the logged reason. The handle has to stay alive until unpacking is done, so the result is kept in scope across `UnzipPackage`. Because the installed release can rise between the check and the click (for example, through an install from the kit), I take the release comparison out of `VerifyPackage` as `ReleaseNotOlder` and apply it again to the stored manifest. With that, `VerifyPackage` keeps its behaviour and the repeated comparison gives the same message. A failed check at download end only drops its reason; `Start` repeats the check and reports it.

Tests should cover several cases. A check followed by a start should not reopen the package. A different folder should force a fresh check. A raised installed release should be refused after an earlier check passed. A second start should not reuse an earlier check. The unsigned path should be unchanged. The benchmark will time the download-end check separately.